The capture tool always draws frames the way the normal show does, even though the show can now run in a gentle mode. Stills and videos of that mode cannot be produced. The capture renderer should draw gentle frames when asked, so captures match what viewers actually see.

Right now ShowRenderer::Draw makes the scene if it is missing, initialises it, and then always calls DrawShowFrame. It gives that call a music lambda that returns the fixed time and levels, and a scene lambda that ignores its time and returns the current scene. The window now holds a GentleFrame and sends each frame either to gentle_->Draw or to DrawShowFrame with the same two callbacks. The renderer should do the same. I will pull the two lambdas out into named locals and branch on gentle_, which BeGentle sets. That mirrors MainWindow::OnDraw instead of adding a second drawing path.

The gentle picture probably depends on earlier frames. That is why the capture entry points call BeGentle, draw warm-up frames before the target time, and open the track earlier via FirstDrawn. Draw itself keeps one scene per call, so the warm-up must pass each time's scheduled scene. A test should check that a gentle still at time t matches a warmed-up sequence, and that ungentle output stays unchanged.